The reference data tests each carry their own copies of the same small helpers: writing rows into a workbook, reading and writing raw files, and recording what a store reports through its message signal, its import error callback and its sheet progress signal. The copies have drifted. One test records message boxes as title|text|type and another as title|type|text. The parameter checks also go field by field, and some only look at the first formula. I want one shared set of helpers, one recording format, and assertions that compare whole tables, so that a wrong stratum or a wrong trailing value cannot slip through.

Today the import test defines its own `writeRows` and uses `QFile` by hand to write a broken workbook. In one place it connects `showMessage` and `setImportErrorReporter` to a string list, and in another it connects `excelSheetImporting`. The cache test has private `readAll` and `writeAll`, and it records `showMessage` as title|text|type, which is the reverse of the import test's title|type|text. The block reader test has an `asBlock` helper and calls `writeBlock` with a fixed width of 3. The shared test support header already holds the hand-filled store and `dump`, so it is the natural home for all of these helpers.

I move five helpers into that header. They are `readAll`, `writeAll`, `writeRows`, one that records messages and one that records sheet reports. `writeRows` now returns the row after the block, which lets the block reader test assert `11 + block.size()` in one expression. It also replaces `asBlock` there, which is fine because those rows are three cells wide, and the widest row sets the width. The message recorder settles on title|type|text for message boxes and title|text for errors. That means the expected string in `ImportNeedsAllWorkbooks` becomes "Reference data|error|Reference data Excel files could not be found". `isEmptyStore` is only a comparison of two dumps, so I inline it rather than share it.

One behaviour shifts. `importInto` used to install only the error reporter, but with the shared recorder it also listens to `showMessage`. Every `importInto(...).isEmpty()` check therefore now also requires that a clean import shows no message box. I think that is a stricter and better check, but I need to run the tests to be sure that a successful import really emits nothing. If it does emit something, those tests will fail.

For the parameter assertions I compare `dump` strings instead of checking fields one at a time. The `stored` lambda takes a kind, an element defaulting to "s2", and a flag that selects `transitionParams()` over `params()`. It returns the dump, or "none" when `find` gives a null. This one string covers the name, the meta, the strata `[Age=0-4 x Sex=Female,Male]` and every formula. The probability check now also pins the second value, 0.3, which the old `value(0)` check ignored. The block reader tests collapse the same way: their separate name, meta, factor and formula checks become one expected dump, while `dims()` stays a separate check.

In `WrittenWorkbooksImportToEqualContent` I drop the separate `countryDiseases()` comparison. I expect the store `dump` already renders country diseases, which would make that check redundant. I still need to look at `dump` and confirm this before removing it, or I lose coverage.

On includes, the import test no longer needs `QFile`, `QTemporaryDir`, `InputDataMgr.h` or `Excel.h` directly. The support header pulls them in, and it must include `QFile` and `ut/workbook/Excel.h` itself. `writeAll` keeps its `ASSERT_TRUE`, so it has to stay a void function in order to compile under gtest. Once the headers are sorted, the existing tests should pass with the new message order and the full-table dumps, and the probability test should now fail if the trailing value or the strata are wrong.